When a file is replaced atomically and does not exist yet, it is created with whatever permissions the temporary file happened to have, not the ones a normal file creation would give under the process umask. Files such as the weather data written by the receive command can end up unreadable to the other users or programs meant to read them. Callers that want ordinary, umask-governed permissions for new files should be able to get them, while callers that want a new file kept private keep that behaviour.

replaceFileAtomically writes into a temporary file next to the target, fsyncs it and renames it over the path. If the target already exists, the code copies its mode onto the temporary with fchmod, so replacements keep their permissions. When nothing exists yet, nothing is set, and the file inherits the temporary's creation mode. That mode is probably the restrictive one mkstemp uses, which is not what open() with 0666 would give. Some callers want that private result and others want a plain file, so I'll let the caller choose with a new parameter. The Umask choice applies the umasked mode, and the other choice leaves the temporary's mode alone. Every call site has to be updated to pass it, and the header declaration needs a look too.

To compute the umasked mode I can't just call umask(), because it sets the mask while reading it. The receive command runs a receiver alongside other threads, so for a moment other threads would create files under the wrong mask. Instead I'll read the Umask line from /proc/self/status, fall back to 022 if the file or the line is missing, and return 0666 with the mask cleared. Tests should pin three cases. A new file under a known umask, for example 027, should come out as 0640 with the Umask option. A new file with the other option should keep the temporary's mode. An existing file should keep its own mode whichever option is passed.